The desktop integration test for the folder chooser fails intermittently while it waits for the "Seleccionar carpeta" dialog to appear. A single xdotool search can abort when some other window disappears mid-search. The test should wait reliably for the dialog and not flake.

Right now FolderChooserRepliesTheTypedFolderOrNull dispatches "pick_folder" and then asserts that one `xdotool search --sync --onlyvisible --name 'Seleccionar carpeta'` run exits with status 0. `--sync` already loops inside xdotool. The catch is that while xdotool walks the window tree, a window can vanish, and the resulting X error ends the whole process with a nonzero status. The dialog may be on its way, but that single failure fails the test.

So instead of trusting `--sync`, I want the test to do the retrying. I'll wrap a plain search, without `--sync`, in the existing pump_until helper and keep calling it until it exits 0. I'll give it a 20s bound so that a chooser that never opens still fails the test. I'll send stderr to /dev/null so the expected X errors don't clutter the output. I'll leave the rest unchanged: the 500ms settle pause and the Escape or typing steps that follow.